The main window class has grown to hold every page's widgets and handlers itself. The users page (user list, its buttons, and the roles list) is built and driven by methods on the main form. That makes the form hard to read and change. I want the users page to be a self-contained page that owns its widgets and actions, as the certificates and tests pages now are. Nothing the user sees should change: same columns, buttons, confirmations, status line and refresh behaviour. The UI tests for users and roles must keep passing unchanged in what they assert.

Today the users tab is filled in by TfrmCorvane::BuildUsersPage, and lvUsers, lvRoles and the btnUserAdd, btnUserEdit, btnUserPassword, btnUserDisable and btnUserDelete buttons are members of the main window. The click handlers live on the main window as well, for example btnUsersRefreshClick and btnUserAddClick. The user tests reach everything through that flat surface: Window->lvUsers for RowOf, Cell and SelectRow, and Window->btnUserDisable->click() to drive actions. Once the page becomes its own widget, those members are no longer on the window, so every one of these paths breaks.

The page becomes its own QWidget, constructed with a host interface. It builds its own layout and wires its buttons to its own methods. Refresh calls LoadUsers directly, and Add calls EditUser with an empty TClientUser. The main window then keeps tsUsers as a pointer to that page instead of a bare tab widget. The natural way for the tests to follow is Window->tsUsers->lvUsers and Window->tsUsers->btnUserAdd. That matches how the certificates and scripted tests now reach Window->tsQms->lvCerts and Window->tsTests->btnApprove. I prefer this to adding forwarding accessors on the main window that hand back the page's widgets. Forwarders would keep the window coupled to every child control, which is the coupling this refactor exists to remove. Going through the page also makes each test state which page it exercises.

One case needs care. The roles test shows Window->tsRoles and then reads the list. Since RoleColumns is defined in the moved file, lvRoles probably belongs to the users page object now. So the test shows tsRoles but reads Window->tsUsers->lvRoles. I need to check that tsRoles is still a real tab on the window and that it actually displays the list the users page owns. Otherwise ShowTab(Window->tsRoles) would no longer trigger the load that fills the list, and the row count against Conn()->Roles() would fail. StatusLine(), Conn() and ShowTab stay on the window in the test code, so the page must still report its counts through the host. For example, "%1 users" has to keep reaching the window's status line.

The other member references need a look as well. btnUserEditClick, btnUserPasswordClick, btnUserDisableClick and btnUserDeleteClick keep their names but now live on the page. UpdateButtons was wired to lvUsers selection on the window, so the page needs its own equivalent. The Disable button's label switching to "Enable" depends on it, and so does whether an action is allowed at all. Anything in the main window that still names lvUsers or the user buttons directly, such as sign-in enabling or a refresh after switching accounts, has to go through the page instead. The helpers RowOf, Cell and SelectRow take a QTreeWidget, so they work unchanged once given the page's list.

In this test file nothing about expectations should move. The form titles, validation messages, confirmation texts, column constants such as uAgents and uRole, and the 401 after disabling a user all remain exactly as they are. Only the path to each widget changes. If any assertion had to be edited, that would signal a behaviour change in the move.

What the tests must pin down after the change: adding a user still lists agents in directory order and the new user can sign in elsewhere. Editing still keeps an unknown or existing role as stored. Resetting a password still reports the repeat mismatch. Disable still asks and ends the open session, while Enable asks nothing. Delete still asks first. The roles list still shows its permission columns and right-aligned count with nothing selected. Together these show the extracted page behaves the same as the old built-in one.